When the editor is resized to a size that differs from the artwork's proportions, such as 800×400 or 1000×300, the skin does not fill the whole window, and the host shows through the uncovered areas. The skin should cover the entire window at any size the editor can take.

The skin is probably drawn at a fixed aspect ratio, letterboxed or centred, so at a wide or short window it leaves transparent bands along the edges or at the top and bottom. The fix belongs in the editor's paint or skin-drawing code, which I still need to check. I want the artwork stretched or filled so every pixel of the editor's bounds gets painted, and not left fitted inside with margins. Other skin tests, such as the one about text boxes and the toggle sitting on bare background, may rely on the current placement and need a look once the mapping changes.

The test uses the existing OpenEditor and renderSkinOnly helpers. For a couple of awkward sizes it counts pixels whose alpha is below 250 and expects zero. I use 250 and not full opacity because JUCE's resampler leaves the last column slightly short of opaque, at alpha 253. SCOPED_TRACE on the size tells me which size failed.